The test sources are wrapped inconsistently. Some calls break early, some lines run long, and continuation lines are aligned in different ways. I want the tests reformatted to one consistent style with a wider line limit, so they read cleanly and formatting churn stops cluttering reviews.

In the lifecycle test, ReloadCommandAnswersFromSystem wraps its EXPECT_EQ on the chat event in the middle of the json initializer. The first line carries three pairs, and the continuation is indented to a column that matches none of the surrounding code. Other test files have the same kind of inconsistency. The health test helper Creature splits both its signature and its return. The arguments test Split check runs past any sensible width. Nested template initializers are packed onto long lines. The cause is probably that these were hand-wrapped against a narrower limit, or against no shared limit at all.

Rather than fix each spot by eye, I am reflowing all the tests to one wider column limit. The layout should be whatever the formatter produces, so the files stay consistent from now on. Here that means the expected json argument moves to its own line and fits whole. This is whitespace only. No test value, expected string or assertion changes. The checks, including the single ClientChatMessage call, should pass exactly as before.